Opening or loading a table with millions of rows is slow and memory-hungry. Today the rows sit in one contiguous buffer, so as the table grows, every earlier row gets copied again and spare capacity is held that is never used. Growing a table should never move rows already loaded, nor hold much unused room. Small tables should still stay cheap.

RowStore keeps every row in one std::vector<unsigned char> data_. add grows it by stride_ with each new slot. slotLimit is data_.size() / stride_, and bytes(slot) is data_.data() + slot * stride_. Each time the vector's capacity runs out, every row loaded so far is copied, and the doubling leaves room that is never used. reserve only helps callers that know the count in advance. I want fixed-size blocks instead. A block holds 2^blockShift_ slots, so bytes becomes blocks_[slot >> blockShift_] plus (slot & blockMask_) * stride_, which is a shift and a mask, not a divide. In the constructor I choose blockShift_ as the largest shift that keeps a block at no more than about 64 KiB. That is few enough blocks for millions of rows and little waste for tiny tables. It also keeps at least one slot per block, even when one row is bigger than the budget.

The slot count can no longer come from the buffer size, so I keep limit_ explicitly. add hands out limit_++ and allocates a new block exactly when that slot starts one. I use make_unique_for_overwrite, since the row is memset right afterwards. Freed slots are still reused first. clear drops the blocks and resets limit_. reserve goes away, so any callers of it need a look. A test should check that slots across block boundaries keep their values as later blocks are added.